The zone search is too literal. A misspelt name such as "copenhagan" or "sanfrancisco" finds nothing. An offset such as "UTC+5:30" or "GMT+3" finds nothing either. One place often appears several times: a zones.dat entry, the city and the country may all stand for the same zone, and two Springfields look identical in the box. States and zone abbreviations like IST cannot be searched at all.

I want near-miss names suggested and clearly marked as guesses, offsets to find the zones that keep them, and each place listed only once. Short codes should match only when typed in full, so they do not clutter prefix searches.

Today PlaceIndex::Find ranks whole-name matches first, then name starts, then later word starts. Among equal matches it orders by kind and then by insertion order: list entries first, cities next, and zone names last. It only ever matches word starts, so "okyo" and "ancisco" find nothing. It has no notion of two rows being the same place. A list entry "Istanbul (Turkey)", the city Istanbul and the country all come back as separate rows, even though they share the zone and population.

The new kinds need a place in the tie order. When matches are otherwise equal, I put Division and then Abbreviation after the cities and before ZoneName, since a bare tz id is the least human answer. Rows and box names for the new kinds follow the city pattern. A state gives "California, United States" and "California (United States)". A state whose zone covers only part of it, like Texas in El Paso, carries its region inside the box name. An abbreviation reads "IST, India" and "IST (India)". Codes such as "UK" and "IST" match only when typed whole; otherwise "is" would pull in every IST row ahead of Istanbul.

For duplicates I collapse rows the user would see as one place and keep the better of them. Rows of the same kind stay separate unless their box names coincide; the two Springfields do coincide, as do New York the city and New York the state. The tests pin this down. "istanbul" yields only "Istanbul (Türkiye)". "turkey" yields "Turkey" and then "Istanbul (Turkey)". "türkiye" yields only the country.

Near matches come from an edit distance that counts a swap of two neighbouring letters as one edit, so "dehli" and "rio de janiero" are one away. Because it only has to answer whether a name is within reach, it takes a limit and returns limit + 1 once past it, which lets the scan stop early. Suggestions run only when nothing begins with the text, and "mosow" finding its own exact city must not be marked. A short name allows one edit and a longer one two, so "mscw" and "coppnehagan" find nothing. Larger places come first, and each result carries a nearMatch flag that the dialog and --find-zone turn into a "(near match)" label. A very short text like "kyo" is probably below the length where guessing helps, so it still returns nothing; that is why the old "okyo" case now becomes "kyo".

Offsets need a parser that accepts the forms people actually write. That means an optional UTC or GMT, a required sign (which may be the Unicode minus or an en dash), and hours with optional minutes written as ":30", "0530" or ".45". The hours go up to 14 and the minutes must stay below 60; a bare "5" and trailing junk are rejected. Searching by offset also needs the index to know each zone's current offset, so the constructor takes a zone-to-seconds table. Results are the zones at that offset, largest first, followed by the matching Etc zone with POSIX's reversed sign ("GMT+3" ends with Etc/GMT-3). That Etc zone is offered only when it exists, which for these tests means whole hours.

Tests should fix the tie order with five kinds present, the dedup cases, whole-only codes, near matches with their flag and edit limits, offset lookup including both dash characters, the parser's accept and reject table, the edit distance in both argument orders with its limit behaviour, and the new row and box texts.